The server reads its settings file through QSettings, which misreads the GBK, mixed-case settings files that shops write by hand. Settings should be read like the old system reads them. The test files that touch disk each carry their own copy of the same small write and read helpers, and those copies should become one shared version.

This picture transfer test defines its own writeFile, which opens the file, checks the open with QVERIFY and writes the bytes, and readFile, which returns the contents or an empty QByteArray. The picture store test and the back-office ini test carry nearly the same pair. The picture store copy also creates the parent directory first, so the copies already differ. The server settings test now needs writeFile too, to write GBK bytes for a hand-written file. That would make a fourth copy, so I am moving the pair into one support header under TestSupport and pulling it in here with using declarations. The rest of this file can keep calling readFile and writeFile unchanged.

I still need to check two things. First, whether the shared writeFile creates parent directories, because the picture store tests depend on that. Second, whether it still reports a failed open through QVERIFY, which returns only from the helper and not from the test. In this file, every test that writes a file should behave the same afterwards, and the server settings test should pin down that GBK text, capitalised section and key names, blanks around "=" and a comment line all read correctly.